Calling measure_counts (or running a circuit) with a very large number of shots, or on a large register, cannot be stopped from Python. Ctrl-C is ignored until the whole sampling finishes. Long sampling should notice a pending interrupt promptly, stop, and raise, without slowing down the normal path.

Right now sample_outcomes does everything in one go. It validates the weights and builds per-block checkpoints in pass 1. Pass 2 then draws, radix-sorts, and walks the draws chunk by chunk, with the chunk size defaulting to 1<<22, and it merges the count lists at the end. Nothing in that path ever returns control, so a Python signal waits until the work is done. I'll give the header an InterruptCheck parameter that defaults to kNeverInterrupt, so existing callers don't change. I'll also name the default chunk size as a constant.

Polling per shot would cost too much. Instead an InterruptPoll accumulates work and asks the check only after a few milliseconds' worth: after each checkpoint block, after each radix pass, and every 1<<16 merged entries. When it stops, the result is interrupted(), and rng is left wherever the draws so far took it, and the header comment should say so. The circuit's apply_gates, execute_fresh, and run pass the same check through, and the binding wraps measure_counts in a signal check. A test should inject a check that fires after N polls and confirm that an interrupted() error comes back. Another test should confirm that counts are unchanged when nothing interrupts.